The DX9 renderer does not draw particles or lines today. Their draw entry points are empty stubs. Camera-facing particle quads and line lists should render, and the geometry packing step must not stand in the way when it is handed that data.

PackGeometryForDraw looks up the geometry's model data. It returns null when there is no data or no geometry group manager, and otherwise takes a data lock and packs the record for drawing. That fits triangle shapes and strips. Particles are different: their quads are built per active particle from the camera axes in model space, and lines are built from the data's connection flags. The drawing code writes those vertices into the record itself. Running the generic pack over NiParticlesData or NiLinesData would be wasted work, and it could overwrite what the drawing already wrote.

So I check with NiIsKindOf for either data class before the lock and return the existing renderer data cast to NiDX9GeometryStreamData. That needs includes for both data headers. This is probably simpler than special-casing the packer internals. I still need to check what happens when the renderer data is null, before the record is first created. A test should pin that particle and line data come back unpacked, with the same record each time.